A stop requested before a calculation actually begins, such as an early Ctrl+C in the batch runner or Stop pressed while the worker is still starting, is lost. The run then goes to completion anyway. Such a stop should halt the run. A stop that went unused should not linger and affect a later run.

Today `CalculateScheme` sets `run.calculating = true` and then unconditionally resets `run.stop_requested = false`. If the ui thread, or the batch runner reacting to Ctrl+C, asks for a stop after the run is queued but before the worker reaches this point, the reset wipes the request. The calculation then runs to the end. The fix is to stop clearing the flag at the start of a run and let it be cleared only where a run acts on it. I could instead add a separate "pending stop" flag or a sequence counter. Dropping the reset is simpler, and the existing poll probably already honours a request that is already set.

The flag still has to be cleared somewhere. Otherwise a request that nothing acted on would stop the next run at once. `Refuse` ends a run that never starts, so it must clear `stop_requested` along with `calculating`. Other paths also need checking: the end-of-run handling, both normal and stopped, and wherever `RunState` is newly created. I still need to confirm each of them clears or starts with the flag false. Tests should pin three things: a stop set before `CalculateScheme` is entered yields a stopped run with only the points it reached; a refused run leaves the flag false; and a following run is unaffected by an earlier request.